A catalogue search by ISBN today sends only bare digit strings: the 13-digit form and, for 978 books, the 10-digit one. Catalogues that index ISBNs hyphenated, or as the user typed them, miss, and text pasted from a record ("ISBN 5-02-013848-7 (в пер.)") is not understood. A search should send the ISBN as typed (trimmed), plus the hyphenated and plain 13- and 10-digit forms, each once. An ISBN with a wrong check digit should still be searched as typed and as plain digits, but must never count as the same book as another record.

At present `isbnForms` normalises what was typed into digits and gives back at most two strings: the 13-digit number and, when the prefix is 978, the 10-digit one with an upper-case X. A 979 number gets only its 13 digits, and something that is no ISBN gives an empty list, so nothing at all is sent. That fits a catalogue that indexes bare digits, but a search by the hyphenated form, or by the text as it stands on a card, finds nothing there.

I want the list to start with the typed text, trimmed, so a catalogue that stores it verbatim still matches. After it come the hyphenated 13-digit form, the plain 13 digits, the hyphenated 10 and the plain 10, dropping any that repeats an earlier one. When the typed text is already the hyphenated 10-digit form, it is not sent twice. Hyphenation needs the group and publisher ranges, so 979-10-90636-07-1 and 0-8044-2957-X split correctly. A lower-case x and the Cyrillic Х both become X in the derived forms. The typed string keeps its own spelling. Text like "ISBN 5-02-013848-7 (в пер.)" should yield the same derived forms as the bare number.

The check digit decides what derived forms to trust. With a wrong check digit I still send the typed text and its plain digits, because the record may carry the same mistake. I make no 978 conversion, since that would recompute a check digit and invent a number. `isbnKey` must stay empty for such input, and for "12-34", so two records never merge on a broken ISBN. Only a valid ISBN gets the 13-digit key.

The test pins the exact order and content of the forms for hyphens, spaces with surrounding blanks, the record's own wording, small x, Cyrillic Х, a 979 number, a wrong check digit and a non-ISBN. It also checks `isbnKey` beside each case. Callers that assumed the list held only digits, or was empty for non-ISBNs, probably need a look. So does any duplicate check that relies on `isbnKey`, now that held-records matching is moving out of the catalogue exchange code.